Each grid row keeps its cell texts and cell ends in two separate allocations, so a 58,000-row grid costs more memory and more time to fill and free than it should. Rows should become cheaper, while cell reads, edits and copies behave exactly as they do now.

Today a GridRow holds a QString m_text plus a std::vector of ends, which means two heap blocks per row. I plan to put the ends and the UTF-16 text into one block, so fromParts takes a view and a pointer to the ends rather than owned containers. appendCell goes away, so any remaining callers still need a look, and RowBuilder::finish has to pass its buffer as a view.

The risky part is setText. The old code could lean on QString to cope with a source that points into the row's own text. With a raw block, a view taken from text(c) points straight into chars(). Moving the tail or reallocating before copying would then read shifted or freed units. The copy has to survive that case. I also need a truncated row, which keeps spare capacity, to grow and shrink cells correctly. The test should set cells from the row's own cells, both longer and shorter, after truncate, and compare every cell afterwards.